The engine's integration test sources do not follow the project's formatting style. Using-declarations are out of alphabetical order, some calls run past the line limit, others are wrapped in ways the formatter would not produce, and lambdas passed to the wait helper and the rows of test tables are laid out by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a format check would flag them. The test files should look exactly as the formatter leaves them, with no change in what any test does.

The training test file, like its sibling test files for the engine process, the settings controller and the mail host, does not match what the formatter produces. In this file the `using testsupport::Program;` declaration comes before `using enginetest::Sandbox;`, so the order is not alphabetical. The lambda given to `testsupport::waitUntil` inside `startEngine` sits on its own indented lines with the streamed `engine.errorOutput()` message hanging below the closing parentheses. The `platform::plist::readDictionary` call in `bayesianMarks` is wrapped after the `+` operator. The `ASSERT_EQ` on `port->sendRequest(...)` runs past the line limit on a single line. The `plist::writeFile` call that turns off "Show Feedback" is also too long. The padding between the rows of the `expected[]` and `cases[]` tables does not match the formatter's column alignment.

None of this is a bug, but it costs something in practice. Running the formatter over a file before editing it produces a large block of whitespace changes unrelated to the edit, and reviewers then have to tell real changes from noise. So I want these files to be fixed points of the formatter, and the simplest way to get there is to run the project's formatter over them and keep exactly what it produces. Hand-tweaking a few spots would only leave new deviations for the next run to find. The formatter's configuration probably already exists in the repository, and I should confirm that I'm using it and not a default style.

Because the goal is "what the formatter says", I won't argue with its individual choices. Using-declarations get sorted, so `enginetest::Sandbox` comes before `testsupport::Program`. A lambda that is the only argument is hugged, so its body is indented one level from the call and the `<<` message follows the closing `))` directly. Long calls are broken after `=`, after the opening parenthesis or between arguments, not at an operator in the middle of an argument. The aggregate initializer tables are re-padded so their entries line up in columns. In the other test files the same run splits brace-less `if (n <= 0) break;` onto two lines, collapses the one-line `waitForPort` wrapper, re-wraps multi-line string literals and drops a stray blank line before a closing brace. That is why those files change along with this one.

The main risk in a pure reformat is an accidental change in meaning, so I check the spots where that could happen. Adjacent string literals that the formatter re-wraps still concatenate the same way, because only whitespace between them moves. Initializer tables keep the same entries in the same order, including the `nullptr` filter for `<good@t>`. The test cases in the time-zone table keep their zone and expected-date pairs intact. Assertion messages streamed after `ASSERT_TRUE` still attach to the same assertion. Reordering using-declarations is harmless because they bring different names into scope.

Nothing outside the test sources should need to change. If there is a format-check step, it is the thing that confirms the result. Re-running the formatter on the files should yield no further changes, which shows the output is stable and not something it would reflow again.

No new test is needed because behaviour is unchanged. What has to hold is that the test suite still compiles and that the same tests pass as before, with the same names and the same table-driven cases. A clean formatter check over the test directory is the guard that keeps these files from drifting again.